The main window forgets its placement, its window state (for example maximised) and the two band colour codes every time the program ends. The next start always opens with the design size and colours. The user wants these restored at start-up and saved when the window closes, including when the window is destroyed without a close query. A read or write error should be shown without stopping the window from opening or closing. The HTML report should use the same restored colours. Closing the program from its task bar button while it is minimised must also work and keep the state.

Today `SetStateFileName` and `SaveState` are empty, and `RestoreState` only calls `ComponentStateRestoreState` to paint the swatches. Nothing is stored or read. The comment on `SetStateFileName` claims the store gets its file name from the program settings, but no store object exists to receive it. I will give the window `formWindow_`, a `TWin32FormWindow` over the handle and the application window, and `state_`, a `TMainWindowState`. `state_` is built from that wrapper, `BarManager`, the platform file system and system facts, with `ShowErrorBox` as the error path. These have to exist before `RunCreationSteps`, because a creation step sets `IniFileStore.IniFileName` from `ProgSettings()->FormStateFileName(kMainWindowName)`. So I create them in `Create` right after `CreateMembers`.

`ComponentStateRestoreState` is hooked to `OnRestoreState`, so the swatches are painted after every restore, whether or not the file held values. `RestoreState` becomes `Attachments.WindowCreated()`, and `SaveState` becomes `Attachments.WindowCloseQuery(true)`. `WM_DESTROY` gets a save through `WindowDestroying()` before `FormDestroy`, which covers a destruction with no close query. The first show should go through `formWindow_->ShowFirst(showCommand)` rather than a plain `ShowWindow`, probably so a restored maximised state is not overridden.

Other places need to change too. The HTML report inputs should take `StoredBandColourCodes` instead of the design constants. The application window's `WM_CLOSE` currently forwards only when `GetLastActivePopup` returns a window other than itself. While the program is minimised that lookup can return the application window itself, so the close goes nowhere; I will fall back to `mainWindow_`. The probe needs placement and owner-iconic output, plus task bar restore, close and wait-iconic commands. Tests should pin down that the placement and maximised state survive a restart, that the colours persist, and that a task bar close while minimised reaches the main window and saves its state.